Building a tree from parsed XML spends too long copying the parser's element names and attribute values. These are NUL-terminated and mostly short, yet each is first measured in one pass and then copied into a string in a second. The string objects that attribute values get through `new` also go through the pool's general, out-of-line allocator. Parse throughput matters, so short NUL-terminated text should become a string more cheaply, and small string objects should be allocated more cheaply. Contents must not change for any length or placement, including text that ends right before an unreadable page.

Today the tree-building file has an SSE2 `textLength` helper. It does an aligned 16-byte load at `text` rounded down, shifts the NUL mask by the misalignment, and falls back to `strlen` when there is no NUL, with a length check against `kMaxLength`. The result goes to `ZUVString(text, length)`, which copies the bytes again. For the short names and values that dominate, that is a search followed by a separate copy. I want a member on the string that takes a NUL-terminated text and, when it is short, fills the inline buffer straight from one unaligned 16-byte load. The NUL is then already in place. The length byte at `bytes_[kInlineCapacity]` gets `kInlineCapacity - ctz(mask)`. Anything longer goes to `init(text, -1)`. This belongs in the header as an inline function so the call sites can inline it. That replaces `textLength`, which I remove along with its `<emmintrin.h>` include.

An unaligned load has no alignment guarantee that keeps it inside one page. So the guard is `(address & 4095) <= 4096 - 16`: the load then stays in a 4096-byte span, and near a page end it falls back to `init`. The load is wrapped in a function marked no_sanitize_address and no_sanitize_thread, because bytes past the NUL do not belong to the text. The store writes all 16 bytes, and the bytes after the NUL are never read. This relies on the string holding no block of its own, so callers construct an empty string first. In `addAllNew` I construct an empty value and call the new member inside the try, so a throw from `init` still disposes it. The element constructor picks between the new member and `init` depending on whether `length` is negative.

Separately, `operator new` should use an inline bump allocator, `ZUVPool::allocateFast`. A test should mmap two pages and protect the second. It should place texts of lengths 0 to 40 so the NUL sits 0 to 20 bytes before the protected page, with non-NUL bytes after it. It then checks the contents, a copy, and an append, which probes the 15 and 16 boundary between the inline and heap forms.